The single-line list box talks to its owner through a public struct of std::function callbacks. Each event can have only one handler. Qt code cannot connect to these events. Every call site has to check whether a handler is set. Callbacks that report something are mixed in with callbacks that must give an answer. The list box should report what happens in the usual Qt way, so that any number of listeners can connect. The answers it needs (whether the owner took a press, click or key, and cell painting) should come from a single owner it asks. With no owner, the list box should do everything itself, as it does today.

Today `SingleLineGridWidget` has a public `Events ev` holding fourteen std::function members. They cover Open, CellClick, CellAction, Change, CellKeyDown, KeyDown, CellTextChange, CellLostFocus, EditorOpenChanged, CellBackgroundPaint, CellTextPaint, MouseMove, MouseExit and MouseDown. The rule is that an unset Boolean event counts as false. In the implementation this rule becomes an `if (ev.X) ev.X(...)` guard at every raise site, for example around CellTextChange in the editor's text handler and in `dropFarSelection`, and around EditorOpenChanged in `EditCell` and `closeEditor`. Each slot holds exactly one handler. Whoever assigns last wins, and nothing in Qt can connect to any of them.

These callbacks fall into two groups. The ones returning void only report: first shown, a check box toggled, the list index changed, text changed, focus left, the editor opened or closed, mouse moved, pointer left. These fit Qt signals exactly. I will make the class `Q_OBJECT` and add `opened`, `checkBoxClicked`, `listIndexChanged`, `cellTextChanged`, `cellLostFocus`, `editorOpenChanged`, `mouseMoved` and `pointerLeft`. The ones returning bool are questions, and the list box's behaviour depends on the answer. Examples are whether to toggle a check-box cell or select the row after a click, and whether to draw the text itself. A signal is a poor fit for these. Several receivers make "the answer" ambiguous, and Qt's handling of return values from signals is awkward. So the questions go into a small abstract `Owner` interface: `mousePressed`, `cellClicked`, `cellKeyPressed`, `keyPressed`, `paintCellBackground` and `paintCellText`. It is installed with `setOwner` and stored as a plain pointer, null by default. The multi-line grid is being split the same way, with signals plus an `Owner` for its paint-time questions, so the two widgets will stay consistent.

I considered keeping the std::function members only for the questions. I rejected it because it leaves the same one-slot, check-if-set pattern in half the API. An interface also gathers every question in one place for the owner to implement. `Owner` gets a protected non-virtual destructor, so the list box cannot be used to delete its owner; it only borrows it. The "without an owner every answer is false" rule then becomes a single null check on `owner_` at each question site, replacing a check per callback. The raise sites for the reporting events become plain `Q_EMIT`s. Since the std::function members are gone, the header no longer needs `<functional>`.

There are edge cases to handle. The owner pointer is not tracked, so an owner that dies before the list box must clear it first. I will state that in the comment rather than add guarding. The comments need to carry the semantics the old struct comments carried: that the painter's origin and clip are the cell's for background painting, that x and y mark the text baseline after alignment and offset, and that EditorOpenChanged fires whoever opened or closed the editor. Adding `Q_OBJECT` means moc must process this header, so I need to check that the build picks it up. The first base is `QAbstractScrollArea`, which is a QObject, so the private `TableListener` base is fine.

Every place that assigns `ev.` elsewhere in the project has to move. The document code that owns the list box probably needs to implement `Owner` and connect to the signals. The tests will need a small owner struct that forwards to optional lambdas, returning false when a lambda is unset, so the existing cases still read naturally.

The tests should pin down several things. A click with an owner that claims it reports the row, column and in-cell point. When the owner declines a click on a check-box cell, the cell toggles and `checkBoxClicked` fires once per click. A declined click on a text cell selects the row and emits `listIndexChanged` exactly once. The press and mouse-move paths should still reach the owner and the signals respectively. I also want a case with no owner at all, to confirm that the list box still toggles and selects on its own.